The station's cue timer and export timer fire, but they do nothing. Recording and export are not yet connected to the station. The station object has nowhere to keep the audio service or the state of a recording being cued or run, and it has nowhere to keep the state of an export in progress. Recordings should start from the schedule and exports should advance on their timer, like the other station duties, so that both can be tested against a simulated station.

Right now the station's Platform bundle holds the clock, printer, ports and mail, but it has no audio service. The Station itself carries log, alarm and exit state, with nothing for recording or exporting. In the timer file, TimerCue_Timer and tmrExport_Timer are empty bodies with a comment saying they wait for the recording and export code. I want them to call CueRecording and ExportProgress. Those functions have to find everything they need on the Station.

I'm adding an Audio reference to Platform, next to the other services, so the engine runs against whatever the simulated or real platform provides. I'm not creating the audio device inside Station. On Station I'm putting the cue and recording fields as plain members, matching the existing style. These are the recording name, the recording and marks files, the seconds to record, and the route, where "1" and "2" mean mono. It also covers the silence-alarm timing, the record device chosen at start-up, the armed recording, and what the export needs to remember from the recording's start. For export I'm using one ExportState aggregate, because that state moves as a unit.

Everything that builds a Platform, probably including the test SimStation, now needs an Audio instance. Tests should check that the cue timer starts a recording through the audio service. They should also check that export steps write a correct 16-bit PCM wave, read back chunk by chunk.